Long agent labels and details are shortened for display only as menu item titles, which double "&". Places outside a menu title need the same one-line, width-fitted text without that doubling, and full-text tooltips must show labels literally instead of reading them as markup.

Right now the display-text helpers offer `singleLine`, which turns line breaks into spaces, and `menuTitle`, which makes one line, cuts it in the middle to `maxWidth` pixels in `font`, and doubles "&" so the menu does not read it as a mnemonic. Text that goes anywhere other than a menu item title, such as a custom row or a search result, cannot use `menuTitle`. There a doubled "&" would show as two characters. So I am splitting out a fitting step that only does `singleLine` plus eliding, with the cut position passed by the caller and middle as the default. `menuTitle` can then probably be built on top of it. That is better than adding a flag to `menuTitle`, which would blur what the name promises.

Where text is cut, the whole text should be in a tooltip. Qt decides whether a tooltip is rich text by guessing, so a label or path containing something like "<b>" could be shown as markup. A helper that escapes such text fixes this. The edge case I still need to look at is how escaping treats line breaks and text Qt would have taken as plain anyway. Tests should check these things: an "&" stays single in the fitted line, a newline becomes a space, the result never exceeds `maxWidth`, and a markup-looking tooltip shows its characters literally.